Restoring the score database from a backup file is missing: users can make a backup but have no way to load one back into the open database. A restore needs the connection's native SQLite handle, which today only the import code can get at.

Today the import file has a private sqliteHandle(ScoreStore&) helper. It reads the driver's handle variant, checks that the type name is "sqlite3*", and returns the raw pointer. Nothing else can reach it. The new restoreFrom on ScoreStore needs that same handle so it can copy a backup into the open database with the SQLite API. A second copy of the helper inside the store would duplicate the type check. So I move it onto ScoreStore as a public const sqliteHandle() and forward-declare sqlite3 in the header. The store version also returns null when the store is not open. Import then calls store.sqliteHandle(), and the comment about prepared statements moves to that call site. The "数据库没有打开." failure path stays for a null handle.

A test should pin two things. First, that import still fails cleanly on a closed store. Second, that sqliteHandle returns null when the store is closed and non-null when it is open.